The stream file tests each manage their own scratch folders. The StreamFiles fixture builds a folder with mkdtemp in SetUp and deletes it in TearDown. Tacked onto the end of the same file are two SafeSave tests that hard-code /tmp, clean up by running "rm -rf" through std::system, and leave their folder behind whenever an assertion returns early. Other suites in the project repeat the same boilerplate.

I want the stream tests to use the project's shared test-folder helper. I also want the safe-save tests out of the streams file, so each file covers only its own subject and cleans up reliably.

Right now StreamFiles has a SetUp that builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and stores it in an fs::path member Dir. TearDown calls fs::remove_all(Dir). Path() and the other helpers join names onto Dir. That works, but the same handful of lines appears in other suites with small differences: one uses "/tmp/container-test-XXXXXX", another uses "filers-XXXXXX". The shared Testing header already provides a temp-folder type, so this fixture should use it as well.

The simplest move is to replace SetUp and TearDown with a Testing::TTempFolder member named "streams". I keep Dir as a const fs::path& bound to Folder.Path(), so Path(), ReadAll and the writer helper stay unchanged and no test body needs editing. Member order matters here. Folder has to be declared before Dir, so that it is constructed first and the reference binds to a live path. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing. Cleanup then happens in the folder's destructor. It no longer depends on TearDown running after a failed ASSERT inside SetUp, because there is no such SetUp any more.

The two SafeSave tests at the bottom do not belong in this file. Their include of rtl/SafeSave.h and <sys/stat.h> sits in the middle of the file. Both tests use a fixed "/tmp/safesaveXXXXXX" template, and both remove their directory by building a shell command for std::system at the very end. Any ASSERT_EQ that fails partway through, such as the link, symlink, chmod or stat checks, returns before that line and leaks the folder. The first test also carries its own ReadAll lambda, which duplicates what the fixture already has.

I am taking them out of this file. They cover SaveBytesToFileSafely, TReplacementFileStream and TMemoryStream::SaveToFile, and that behaviour still matters. Each of these needs to keep a test somewhere else, probably in a dedicated safe-save test file built on the same shared folder helper. I have to check that such a home exists before dropping them, so that no coverage disappears. These points must stay pinned down: the old inode keeps its old bytes through a hard link; a save into a missing folder raises EFCreateError with ENOENT; an uncommitted replacement stream leaves the target unchanged and no stray temporary file behind; a commit through a symlink keeps the link and the 0640 mode; and a memory stream's save goes the same way.

Once they are gone, this file no longer needs <sys/stat.h> or the SafeSave header, and the <algorithm> include may now be unused. I'll check that rather than assume. The FIFO test keeps its closing brace and becomes the file's final test.

For verification, the existing StreamFiles tests should pass unchanged, since only where Dir comes from differs. I want to confirm that the streams-prefixed folder is gone after the suite runs, including when a test fails an assertion. The moved safe-save tests need to run in their new location with the same expectations as before.